After the counters change (clip count, media states, and so on), the only way to update the Info page labels is a full fill_views. That rebuilds every view and resets the bit-depth box to "24". We want a way to refresh just the Info page. It should keep the user's chosen bit depth, and keep the loaded list's file name during an Import.

Right now fill_views saves views.info.file_name, overwrites views.info with info_page(session), and restores the name when p.import_mode is set. Further down it sets bit_rate to "24". So the Info page can only be refreshed as part of a full rebuild, and that rebuild resets the bit-depth box the user set through choose_bit_depth. I'll expose a declaration in this header, refresh_info_page(Session&, ProjectViews&), with a forward declaration of ProjectViews. It builds a fresh InfoPage from the counters as they currently are. It moves the old file_name over only when import_mode is set, always moves over bit_rate, and then assigns the result.

fill_views should call the new function instead of duplicating the logic. Its later `bit_rate = "24"` still resets the box, which is what a full fill does. Like the old inline code, the new function doesn't call count_media_states or count_selected_tracks. Callers who want those counts fresh have to run them first, and the header comment should say so. A test should set a bit depth with choose_bit_depth, change clip_count, and refresh. Then check that clips shows the new count and bit_rate still reads "16 Bit", and that a following fill_views still resets it to "24".